An administrator can save a password policy that no password can satisfy, for example a minimum length of 20 with exactly one character of each class. After that, every password change is refused, including the administrator's own renewal at login. Such a policy should be rejected when saved, with a message naming the rule lines that conflict. The generator should then give no password.

The policy class can check a single password and generate candidates, but it cannot tell whether any password meets all the rules together. The generator also hands out whatever LayOut builds without running the checker on it. So a length of 4 against a minimum of 8 still yields a password, and so does a special character placed first when that is not allowed. I'll add a Conflict query that reports the conflicting rule bits, plus whether the 255 bytes a password is kept in are part of the conflict. ConflictText turns that into the refusal message. SetRec puts back the record taken before the admin panel's edits, so a refused save leaves the policy unchanged. A separate legality pass in the panel would duplicate the rules, so this belongs in the policy class.

Drawable should count only characters the checker would place in that class, because a loaded set may contain stray characters, such as ones the checker counts in another class, or in none. Tests should pin down that the defaults have no conflict. They should also check that "at most 19 letters" against a minimum of 20 conflicts, while "at most 19 capitals, the rest free" does not, and that "fewer than 0" conflicts.